The power-cut stress test relies on a simulated disk that lives in the shared test tools, although nothing else there needs it. It also builds its starting archive in a separate helper and makes each test create and check its own temporary folder. The check that whatever next takes the lock (start-up, the browser, restore, a save) puts the old records back runs only for a named replace of Blitz. The test should stand on its own and run that check for every kind of save it already covers: named replace, named append and numbered.

Today the test includes a `SimulatedDisk` from the tools folder and wraps it in `Bench`. `Bench` holds the disk as a member, keeps a reference to a `QTemporaryDir` that each test creates and checks, and reads the step counter through `steps()`. `startingArchive()` builds the id record plus eight games. `takenBackByNextLock` is a separate data-driven test over `Next`. It always saves "Blitz" twice, cuts the second save two steps before its end with everything kept, and then checks that the journal stayed, that the next locker succeeds, and that the archive is the earlier one, or the later one for a repeated save.

I want the disk defined in this file, since this test is its only user. The kill-based child apparently moves to the faulty-disk helper with syncs turned off, so the forwarding helpers in the tools folder probably go too. That needs a look at the build files. The disk is an in-memory `FileSystem` with an `Inode` per name holding the current data, the synced data and the dirty 512-byte sectors, plus a synced copy of the name map. A cut after step N makes every later call but `exists` and `tryLockExclusive` fail with "the power is off". On `restart()`, each unsynced name, length and dirty sector is decided by `choose`. `KeepAll` always keeps, `DropAll` always drops, and `Random` uses seeded mt19937 output. A sector can be kept, dropped back to its synced bytes, or scrambled. Sectors are visited in order so a seed always gives the same result. A truncation that shortens a file marks no sectors, so only its length is in doubt. A sync clears the dirty set and still counts as a step. So does the creation of a file on open.

Rather than keep a disk member and forward to it, I make `Bench` derive from the disk. It can then read `m_steps` directly, call `cutAfter`/`restart`/`contents` without wrappers, and install itself as the file system. It owns its `QTemporaryDir`, and `startUp` reports failure when the folder is invalid, so the per-test folder boilerplate goes away. The eight-game archive is built inside `saveTwice`, and the comment about records 6 and 11 straddling sector boundaries moves with it. Each record is now made from the current byte length instead of a running counter. I need to confirm that `recordOf` only needs distinct values there and that Blitz still lands at record 6, because the restore check expects `record == 6`.

The take-back check becomes a loop at the end of `cutAtEveryStep`, over all four `Next` values. It uses the same `first`/`second` as the row and cuts at `steps - 2` with `Cut::KeepAll`, which ends after the records are synced but before the journal is removed. The repeated save uses `second`. The restore still loads "Blitz", which is in the starting archive for every row. A failing `ok` names the `Next` value as an integer, since there is no longer a data tag to say which one failed. `Next` and `Cut` move into the anonymous namespace, and `Next` no longer needs to be a test data type.

The edge case is `steps - 2` itself. For the append and numbered rows the second save's step count differs. I must check that two steps before the end still leaves the journal in place and the records whole for each row. The assertion that `journalStayed()` and the bytes equal `after` guards exactly that. I also fold the two failure messages of the main loop into one that says the archive is neither after the save nor, unless the save was reported done, before it.

The tests should pin down the same things as before, now for all three rows. After any cut and a possibly interrupted start-up, the archive is the saved state, or the earlier state if the save was not reported done, and no journal remains. Both outcomes must occur. After a late cut, each of the four next lockers restores the old records, and a repeated save completes the interrupted one.